Cancelling a pending connection attempt, for example while it is stuck in a TLS handshake against a server that never answers, should make the client drop its socket promptly. Tests need a way, from the loopback test server's side, to check that the client has really closed or reset its end within a given time.

Cancelling a connection attempt now wakes the worker wherever it waits on its socket: the connect poll and the TLS handshake waits also watch the attempt's cancel fd. The worker should then give up and close the fd. The loopback test server can only Send, Read and CloseClient. Read returns whatever bytes arrive, so an empty string cannot tell a silent client from a closed one. I am adding ClientClosed(wait), with a default of five seconds. It loops against a steady_clock deadline and polls clientFd_ for POLLIN with the time that is left. It returns false on time-out or a poll failure. Once the socket is readable it calls recv. A result of zero or less counts as closed or reset and returns true. Anything the client sent, such as a ClientHello, is discarded and the loop continues.

The edge cases are a client that keeps sending before it closes, which the draining loop handles, and running out of time part-way through, which the left-time check handles. A poll failure, including EINTR, is not retried and simply yields false. A test should start a TLS connect against a server that accepts but never replies, then cancel. It should assert that ClientClosed returns true well before the connect timeout would fire.